Every program that takes only names repeats the same opening in main: answer --help and --version, then reject any other option with the usage line. That copy is duplicated across several tools and can drift. I want one shared way to do it, so all of them behave identically.

Today the header exposes FirstOption, which returns the first argument that looks like an option ("-x" or "--x", but not "-" alone), or null. Each name-only program's main calls AnswerStandardOptions and returns the status if that answered. Otherwise it calls FirstOption and, if there is a hit, returns UsageError(kUsage, "unknown option %s", option). Four mains carry these same lines. FirstOption is only ever used for that check, so exposing it invites each caller to rebuild the policy itself.

I'll replace it in the header with AnswerNameOnlyOptions, which has the same shape as AnswerStandardOptions. It returns true with the status set when the program should end. It runs the standard answer first, then refuses the first option-like argument through UsageError. FirstOption stays as a helper in an anonymous namespace in the implementation. Each of the mains collapses to one line. A test should pin down several cases: --help and --version still win, an unknown option gives the usage status and message, a bare "-" passes through, and a call with no options returns false with the status untouched.